When a render loads a saved state whose audio-file source has since been deleted or moved, the tool carries on. The plug-in quietly plays its fallback sound and the render exits successfully. A user who renders a project state gets audio that isn't what the state describes, with no warning. The render should instead fail, exiting one like other unusable-file errors, with a message saying the state names a source that cannot be played and why. Separately, a state saved right after changing the source should always contain the new source.

Right now `setUp` takes a `forRendering` flag and copies it into `Preparation`. `prepareWith` only calls `waitForSourceToPlay` when that flag is set and the source changed. So `state --save` with `--source` can capture the state before the new source has taken hold, and only `render` waits. I think the waiting belongs to any source change, not just to rendering. A state saved immediately has to hold the new source just as a render started immediately has to play it. So I'll drop the flag from `Preparation`, from `setUp` and from its callers, and have `prepareWith` wait whenever `sourceChanged`. The host tests that set `forRendering = true` lose that line, and the header comment on `prepareWith` should say it waits after a stage that can change the source.

The deleted-file case comes through `--load-state`, not `--source`. A `--source` path is already checked and fails with "no audio file at". A path buried in a state is never checked, and the plug-in just falls back. After `setUp` in `runRender`, I'll read `host.sourceId()`. If it is an absolute path, which separates it from "builtin:N" and "none", I'll run it through `PluginHost::checkSource`. A failure throws `Failure` with "the state names a source that cannot be played: " followed by the check's message. I put this in render only because that is where the fallback would silently produce wrong audio. `info`, `params` and `state` can still inspect or resave such a state.

The command test should save a state pointing at a real WAV, delete the file, then render with `--load-state`. It should expect exit one and the message with "no audio file at", next to the existing missing-state and missing-source cases.